The map view depends on the renderer keeping the whole map, and a second whole tag map, as full-size pictures in memory. On a large map these allocations can fail. The user then sees "Not enough memory to create map" or "Not enough memory to create tag map", and the map area stays empty, so the map cannot be viewed or edited at all.

Painting should work whatever the map size. Memory use should follow what is on screen, not the size of the whole map. The view should look exactly as it does today, both with and without tags and with transparent tags over the map.

Today `paintMapArea` asks the view for `visibleImage(showTags)`, and for `visibleImage(false)` as well when tags are drawn over the map. These are the visible parts of the renderer's full images, wrapped as indexed images. The loop reads each needed source row with `constScanLine(sy)`. Because those full images may not exist, the function has guards: `showTags` also requires `hasTagImage()`, `overMap` requires `hasMapImage()`, and it returns early when neither image exists. That early return is how the "map area stays empty" behaviour comes about. The cause is the renderer's model of one big picture per layer. The painter cannot stop relying on it without changing how it gets pixels.

The renderer is moving to keeping rendered blocks and answering pixel requests for a region. So I want the painter to pull only the source rows it draws. For each new row it calls `renderer.readPixels` into a line buffer for the top image, `MapImage::Tags` or `MapImage::Map`. When `overMap` is set, it fills a second buffer from `MapImage::Map`. The request starts at `firstColumn() * 8` and `firstRow() * 8 + sy`. Its width is `((outW - 1) * 8 / cs) + 1`, which should cover the largest `sourceX` entry; I still need to check that this matches how `sourceX` is filled. I could instead read the whole visible rectangle in one call. That would cost memory in proportion to the viewport, for no gain, because the loop already goes row by row and skips a source row it has just drawn via `previousRow`.

The buffers become members (`topLine_`, `underLine_`) so that they are reused across paints. They are resized before I take their `data()` pointers, and `readPixels` writes into that same storage, so `src` and `below` stay valid for the whole paint. `underLine_` shrinks to zero when there is no overlay. The availability guards go away because the renderer no longer has a "no image" state.

Other places change with this. Callers use `reset()` instead of `createImages()`, and `renderTagCell` reads the tag itself. Tests call `mapPicture` where they used `visibleImage`, and the memory-failure test no longer applies. A test should pin down that painted pixels still match the reference rendering and the transparent-tag colours. It should also check that a cell's block is drawn and kept, with `mapPixel(0, 0)` giving `EMPTY_CELL_INDEX` before edits, and that edits still show up after being rendered again.